The notice card can only be filled by showing it on screen. The new render mode needs to fill the card and learn the size it would take, so it can draw a picture of it without popping it up. The on-screen behaviour should stay the same.

Right now NoticePanel::show does three things in one pass. It hands the site and line to view_ and sets the accessible name. It handles a fade-out that is still running. Then it activates the layout and works out the size: cardWidth wide, and as tall as layout()->totalHeightForWidth(cardWidth) says. Only after that does it resize, place and show the card. Nothing outside show can get the filled card or its fitting size, and the offscreen picture writer needs exactly that. I'm splitting the fill-and-measure step into a public setContent that returns the QSize and touches nothing else. show calls it first and uses the size it returns.

Copying the measuring code into the render path would be the other way, but it would drift from what show does. Measuring before the dismissing_ branch is fine: that branch only clears dismissing_, stops the fade and hides the card, and the size comes from the layout, which hiding doesn't change. The header needs the new declaration. A test should check that setContent leaves the card hidden and returns cardWidth with a height above zero. It should also check that show then resizes the card to that same size.